The test harness always gives a piped child the system's default pipe size, probably 64 KiB. A stalled-reader test therefore needs a large trace before the game actually blocks, and it cannot model a paused terminal that holds only a few KiB. Tests should be able to ask for a smaller pipe so a stalled reader really stalls the game soon after play starts.

Right now stdout_ends takes only the Output::Kind. For Pipe it creates a pipe2 with O_CLOEXEC and hands back both ends at the default capacity. The end-to-end test for a stalled reader can only check that the output is larger than 65536 bytes, which shows little about how long the game really stayed blocked. I want a pipe_bytes field on Output. Zero keeps the system default, so every existing case stays as it is. Any positive value sizes the write end with F_SETPIPE_SZ. To do that, stdout_ends needs the whole Output instead of just the kind, and the GameRun constructor has to pass out through. Setting the size on the write end works, because both ends share one pipe buffer.

If the fcntl call fails, I throw, the same as when pipe2 fails. A test that quietly ran with a 64 KiB pipe would be testing the wrong thing. The kernel may round the size up to a page, and 4096 is exactly one page. Tests should check a trace larger than four times pipe_bytes, and that after Escape a SIGTERM still ends the program quickly with status 128 + SIGTERM.